The store container in the model layer builds the cloud mirror itself. Anything that opens a store, including backup and restore and the model tests, therefore pulls in the platform mirroring code, even when sync is off. The model layer should only open and save the store. Turning on mirroring, and finding the shared mirror folder, should belong to the platform side. Callers that want a synced store should still open it through makeContainer with the same arguments, and mirroring should behave exactly as it does now.

Right now ModelContainer's constructor takes a path, a sync flag and a mirror location. It keeps sync_, and when sync is set it builds a CloudMirror from the context, the database, the path and mirrorAt, right after it creates the context and sets the refresh interval. The same file also defines mirrorFolder(), which is GenericDataLocation plus build::cloudContainerId, and three makeContainer overloads. The CloudMirror that the constructor builds is why it includes platform/cloud_mirror.h. Code such as the backup service needs only the model and storeURL(), but still ends up linked to the mirror.

I'll cut the constructor down to ModelContainer(const QString& path). mirrorFolder and every makeContainer overload move out of this file. In their place goes a platform-side header declaring mirrorFolder(), makeContainer(bool sync), and makeContainer(path, sync, mirrorAt) with mirrorAt defaulting to mirrorFolder(). That header also gets a mirrorOf(container) accessor that returns null when the store isn't mirrored. storeURL() stays here, since backups and the default overload rely on it. The destructor keeps its mirror_.reset() after the final save and before the context and database go away. So the mirror_ member probably stays, and the platform factory has to install it from outside. The header needs a look to decide how it gets in, friend or setter, and to drop sync_ if nothing else reads it.

The factory must keep the existing promise that a mirror that can't be used never stops the store from opening. Call sites that included the model header for makeContainer need their includes updated. A test should run two devices that reach one mirror folder through separate links. It should check that records saved on one device show up on the other, that a device whose link points nowhere still opens, and that an unsynced container has no mirror.